A host embedding the schedule chart widget cannot hide any part of its design-time surface. The toolbar, the conflict list, the work-order grid with its detail frame and the colour legend always show, even when the host already offers these itself or wants only the chart. The host needs a way to show or hide each of these parts; every part should show by default. When a part below the chart is hidden, the chart should take over the space it leaves, and the widget's size hint should shrink by that height instead of leaving an empty gap.

Today every placed element of the surface is laid out at its design bounds, with no notion of a hidden element. `sizeHint` returns the design extent's width and, for height, the design extent's height plus `legend_->heightForWidth(width)`. `relayoutSurface` works the same way. It takes whatever height the widget has beyond the design extent and the legend as `extraHeight`, gives that to the chart, and moves down every element whose top lies at or below the chart's bottom, less a quarter of `kStretchSlackTwips`. It then places the legend strip at the design height plus `extraHeight`. Hiding a widget from outside would therefore leave a hole, and the size hint would still count it.

I want to keep the design coordinates as the single source of layout and subtract what is hidden, rather than rebuild the surface from a filtered element list. The surface has a height-in-twips notion, the design extent's height, that already drives the legend position. So `sizeHint` and `relayoutSurface` should use `surfaceHeightTwips()`, which is probably the design height less what hidden parts below the chart take up, in place of `extent.height`. The legend height becomes zero when the legend part is hidden, and the legend strip itself gets `setVisible` from the same flag.

Elements below the chart still move down by `extraHeight`, but each also moves up by `collapsedTwips(element)`. That is probably the height of hidden parts that lie between the chart and that element, so whatever stays visible closes the gap. Because the chart's extra height comes from the reduced surface height, the chart grows by exactly what was hidden.

Two other places need a look at hidden state. `settleFrameLine` gets the top-level widgets lying above the chart. A hidden toolbar or conflict list must not take part in that line, so I add those widgets only when `isElementHidden` is false. The later loop makes top-level widgets visible unless the chart rect contains them. That loop would otherwise make a hidden element visible again, so it must also require that the element is not hidden. That loop only runs in one branch, so I still need to check that hidden elements get hidden on the other path too. This is probably the job of the setter, which applies the flag and then relayouts.

The header work going along with this also adds the bar gesture signals, host menu entries and refusal reporting. The constructor has to call `connectHostHooks()` next to `connectHostEvents()`.

A test should check several things. Hiding the legend leaves the legend strip invisible and shrinks the size hint by exactly its `heightForWidth`. Hiding the grid or detail panel makes the chart taller by the collapsed height at a fixed widget size, and moves any visible element below it up. Hiding the toolbar drops it from the top frame line and keeps it invisible after a relayout. Showing a part again restores the original geometry and size hint.